When the disk holding the index fills up, the scans, embedding and thumbnail backfills and clean-up that hit it simply stop. They stay stopped until the next launch or until a new file happens to arrive. The program should learn, once there is room again, exactly which work was stopped, so it can take that work up with nothing else prompting it. Two related watcher and scan problems need fixing too. A file written in several chunks is read once per chunk instead of once. A folder, or a link to one, whose name looks like an image is treated as an image file.

Today the full-disk handling in this indexer is mostly a flag plus log lines. `noteStoreFull` logs and marks the store full. `storeHasRoom` clears the flag when a check finds room. The room check only runs when something asks for it. `indexAll` calls `storeHasRoom()` and ignores the answer, so a scan goes ahead and fails on its first write. `handleReport` drops a new file when there is no room, leaving it to a later launch. The backfills and `cleanupStale` do not check at all. Nothing records what was given up, so even when room returns, the program has no idea what to redo.

My plan is to keep that record on the strand. A small value type holds the folders whose scan ended early or whose new files were skipped, plus flags for clean-up, embeddings and thumbnails. Two paths fill it in. First, a `roomFor` check at the start of each operation adds the work it refuses. Second, a wrapper around the public entry points catches a `SqliteError` whose primary code is `SQLITE_FULL`, notes the full disk, adds the work, and rethrows so callers still see the failure. `handleReport` already swallows its exception, so it has to note the full disk in its own catch. When `storeHasRoom` sees room again, it swaps the record out and passes it to a handler the program registers. That handler sits behind a mutex because any thread may set it.

Room has to be noticed even when no file arrives. The simplest fit is a coroutine on the strand, spawned once when the disk is first noted full. It waits on a strand timer for a configurable period and asks `storeHasRoom` until the flag clears. A `checkingForRoom` flag keeps it from being spawned twice. The period is atomic because tests set it from another thread. I prefer this over a separate thread because the record and timer live on the strand and need no locking.

A few edge cases need care:
- A scan that covers a remembered folder takes that work up, so `indexAll` erases remembered folders lying within the directories it scans.
- Each backfill clears its own flag before checking for room.
- The scan loop that breaks on a full disk must also remember its folders.
- The file-level `handleReport` remembers the file's parent folder, since a scan of that folder recovers it.

For the watcher, a new or written file waits for a quiet period of 300 ms before it is read. There is one shared timer per path. A repeat report pushes the expiry back, which wakes the waiting task with an error, and the task loops to wait again. A deletion or rename extracts the entry and cancels the timer. The waiting task then sees the map no longer holds its timer and leaves quietly. For a rename I stop settling both names, since the rename itself reads the new one. Separately, `reported` drops an added report whose path is a directory. `collectImages` now follows links when asking whether an entry is a directory, so a link to a folder is skipped whatever its name, while only real folders are descended into.

The existing full-disk test has to sleep longer after the first detection, because that file's quiet period must pass while the disk is still full. A new test should lower the room check period and fill the disk. It should make `backfillEmbeddings` throw, then confirm that `indexAll` and `backfillThumbnails` return 0. After freeing space, it should assert that the handler receives exactly the folder plus the embeddings and thumbnails flags, with clean-up false, without any new file. Finally it should check that `storeIsFull` is false and that both operations now do their work. The settings view model probably needs to register the handler and resume the work on its main thread.